A restore that is killed mid-swap relies entirely on its journal at the next start. If the journal is empty, cut short or damaged, for example after a crash on a full disk, the start can misread it. It may then leave old files hidden in a staging folder, or let a fresh empty database be created over the case. Likewise, when old files can go neither to the trash nor to the kept folder, they stay in a hidden folder. What is wanted: a journal that cannot be trusted never reads as some phase. The start decides from what is on disk, puts old files back where their place is free, and never removes a folder that still holds data. Such a folder should instead sit visibly beside the case folder and be named in the message, so nothing the user owned is lost or hidden.

Today the staging folder's journal is one atomic file written at each phase: preparing, swapping, swapped, done. finish_interrupted_restores trusts whatever it reads. An atomic write protects against a torn replace, but not against a disk that fills while the file is being written. It also cannot protect against a file that is empty or truncated. A truncated "swapping" journal with half a plan, or a damaged first line, could be read as another phase or as an incomplete plan. The start would then act on wrong information. The header comment currently promises that no staging folder outlives the next start except one whose files could not be put anywhere. That folder still carries a hidden ".mervo-restore-" name.

To catch a bad journal I close it with a checksum line. A simple hash over the lines is enough here, because the aim is to catch truncation and corruption, not tampering. The parser also checks that the phase is one of the four known names. Any mismatch means "no journal I can trust". In that case the start falls back to the disk. Every old file whose place in the case folder is free moves back. A staging folder that still holds anything is not removed. It is renamed to "还原中断时暂存的数据" plus a date-time text beside the case folder, and the message names it. The same rename applies when old files can go nowhere, so swap's contract changes. Those files stay in old/, and the folder stays under a name the user sees.

The kept folder needs care. If its free name were picked only at the moment of use, a restart after a kill might pick a different one, or collide with a folder made in between. So swap now takes the SwapPlan by value. It fixes a free variant of plan.kept_folder before any move and writes that into the journal. The returned path is that variant. This is why the signature moves from a const reference to a value. I also make the renames durable by syncing the affected folders, and I note each trashed file's original place so that restoring it from the trash puts it back where it belonged. Some helpers move into a shared parts header. The trash sender also needs a check that its trash note was fully written, because on a full disk Qt leaves it empty. Without a whole note the move counts as failed.

Edge cases: the journal emptied, cut in half, or with a corrupt first byte, at every kill step. Also a case folder where a restored file already occupies an old file's place. That old file must not overwrite it and must end up in the named folder instead.

The test should kill the restore at each step and spoil the journal in each of these ways. It then asserts that every old file is in the case folder, in the trash, or in the named folder beside it. The case folder must hold only old and restored files, never an empty database created over the old one, and it must be unchanged until something has been moved in.